The Windows known-folder lookup exists in two places: once behind WindowsKnownFolders::path and again as a hand-rolled copy in the tool environment code. Both should use a single lookup, so that a fix to one reaches both and the two cannot drift apart.

Today WindowsKnownFolders::path maps the KnownFolder enum to a FOLDERID pointer and returns nullopt when nothing matches. It then calls SHGetKnownFolderPath and converts the result with from_wide only on success with a non-null pointer. CoTaskMemFree runs either way. The tool environment code has its own known_folder that repeats the same call and free, but returns an empty string on failure and passes the result through without_final_backslash. I will move the lookup-and-free part into a free function that takes a REFKNOWNFOLDERID and returns an optional string, and declare it in a new header. The enum mapping stays in path.

Routing the tool environment through WindowsKnownFolders instead would tie it to the enum, and it probably asks for folder IDs the enum does not cover. A function over raw IDs fits both callers. The tool environment side then becomes value_or(""), so failure still yields an empty string. The shared function does not strip a trailing backslash. Known-folder paths usually come back without one, but that needs checking. A test should pin down that LocalAppData resolves to the same path through both routes, and that a failed lookup gives nullopt on one side and an empty string on the other.